kxutilsSeparateByStr gets very slow on some C libraries when the separator is long and nearly matches the text over and over, because the cost grows with text length times separator length. Splitting should stay linear in the text whatever the separator looks like.

Right now kxutilsSeparateByStr scans left to right and cuts each piece straight from the text, so the overall walk stays linear in the text even with many pieces. Each hit, though, comes from std::strstr. That is linear in glibc, but some C libraries compare the whole separator at every byte. A separator like a long run of 'a' followed by 'b', searched in a text of all 'a's, then costs text length times separator length. The companion header already offers kxtl::find_substring_in, documented as linear on any input. I'm using it rather than kxtl::find_substring, because the exact path of that one is just strstr again.

find_substring_in takes a mutable char* start and an end pointer. So I hold start as a const_cast of text that is only ever read, and I work out the end once with strlen. With options 0 it does exact matching, which is what strstr did. Pieces and the move past each separator by sepLength stay as they are. The header comment on find_substring should also say that strstr is not linear everywhere and point to find_substring_in. For the test, I'm adding a scaling case where the separator is an eighth of the text's length, made of 'a's ending in 'b', and run over all-'a' input. That pins down linear behaviour with a long near-miss separator.